The JPEG frame decoder accepts streams that end before the picture is complete, and the library quietly pads the rest with grey. A tiny hostile stream can also claim a huge picture, or be a progressive frame with endless scans or missing scans, and still tie up memory and time. Such streams should be refused outright, with null returned and width and height left untouched, and the decoder's own working memory kept bounded. The header comment must describe the new refusal cases.

Today decode_jpeg_frame refuses only pictures over kMaxJpegFrameSide per side or kMaxJpegFrameBytes in total, checked right after jpeg_read_header. Several kinds of stream still get through. A few hundred bytes can claim a large frame and get it allocated. When the entropy data hits an early EOI, libjpeg only warns and fills the rest with grey, and our error manager drops that warning. A progressive frame may keep coefficient buffers for the whole image and may carry any number of scans. I am tying the picture size to the stream length: above kJpegSmallPicture the picture may be at most kMaxJpegExpansion times the stream, because each 8x8 block costs at least a bit. A flat ratio would reject small legitimate images, so the floor stays. I am also capping libjpeg's max_memory_to_use, counting scans in a progress monitor, and refusing arithmetic coding.

The hit-marker warning should turn into a jump to recovery; other warnings stay dropped. After jpeg_start_decompress, a progressive frame whose coef_bits still hold -1 entries had scans that never arrived. The header comment has to list the new failure causes. Tests need to check baseline and progressive streams that claim larger sizes, a progressive stream cut after its first scan, and that in each case the result is null, the width stays untouched, and allocations stay small.